When a photo changes between runs, its shooting data (how it was taken) is read again, but its page is not necessarily rebuilt. The page then still shows the old details. A later run should read only the photos that changed, and it should also remake the pages of those photos so the text on them is current.

The test fixture's helper always passes nullptr as the memory argument to WritePageSet. That means every fixture run writes its pages as if nothing had been remembered from an earlier run. With no memory, the test cannot tell whether a page is skipped or remade, so a photo whose shooting data changed can probably keep a stale page without the test noticing. The memory type that WritePageSet takes, PageSetMemory, already exists, so I want the fixture to be able to give it one. I plan to add a PageSetMemory* member that defaults to nullptr, which leaves every other test unchanged. ShootingDataIsReadOnceAndShownAsText will point it at a local PageSetMemory that lasts across its several runs.

The fix itself is probably in the page-set writer: when a photo's shooting data is read again because the photo changed, its page must be marked as needing a rewrite instead of being skipped because the remembered state matches. The test should pin down three things. A first run whose templates do not ask for shooting data records nothing. A later run reads only the changed photo. That photo's page is rewritten with the new text, and unchanged photos' pages are left alone.